The shell tests for the splash, disclaimer and selector have grown into many small tests. A good share of them pin captions, colours and font sizes instead of behaviour, so any cosmetic tweak to a form breaks them. Some real behaviour is also checked loosely. Quitting from a second application never reaches the recording window system, so "no message was shown" proves nothing. Closing a window by its title bar is never shown to leave no forms behind. I want a smaller set of behaviour-focused tests that pin how the shell flows and how it ends.

Today the suite has separate tests for what the splash displays, for the splash timing out, for keys and clicks ending it, for keys and clicks that must not end it, and for what the notice displays. Further tests cover the freshness of the selector after accepting, option-versus-menu navigation, re-reading the disclaimer, Exit and Quit, and closing by the title bar. The display tests compare exact strings, colours such as kRed, kWhite and kYellow, and a font size. These pin the layout, and layout is probably better covered by whatever describes the forms themselves. The suite is verbose and sensitive to cosmetic change, while the flows are tested in fragments.

I am folding these into fewer tests that each follow one flow. The splash timing test also checks that lblVersion reads "Version 1.2.3", because that text is computed rather than purely cosmetic. The "ends once" test first proves that an empty key and clicks on lblProductName and imgLogo leave the same splash in place, then presses "x". It keeps the check that the splash timer does not fire after five more seconds and that exactly DunmereSplash and Notice were shown. I am dropping the lblCompany click and the forms().size() check. The windows.shown check already covers the important part, which is that no second Notice appears.

The refuse test becomes stricter. Instead of counting zero "TestForm" entries, it asserts the shown list is exactly DunmereSplash then Notice. That also rules out any other window sneaking in.

Option and menu navigation go into one loop. It opens Birch by the option button, then by mBirch, records Feedback1 each time, leaves through "exit", and requires the two feedbacks to match. Each time the screen must replace the selector, so forms().size() is 1. The loop depends on "exit" returning to a TestForm, which the second pass reaches through current<app::TestForm>(). After that, the same test reopens the disclaimer, accepts, and checks that every OptionButton on the new selector is unset. That is the "fresh selector" claim, now made after real navigation rather than only on first show, where it is less telling. It then ends by refusing from a second disclaimer visit.

The exit test keeps Exit on the fixture's selector and loops over four cases on a fresh Application each: start() then close the splash, showNotice() then close, showSelector() then close, and showSelector() then Quit. The old second application never had setWindowSystem called, so the final windows.messages.empty() assertion could not see its messages. I set the window system on each app2 so that assertion now covers every path. Each case must report ended() and leave forms() empty, tagged with the index so a failure says which path broke. Sharing the fixture's windows recorder means windows.shown accumulates across cases, but I no longer assert on it there, so that is harmless.

A using alias Names for the string vector shortens the shown-list comparisons, and the colour using-declarations go away with the tests that used them. The About test and the fixture helpers such as notice(), selector() and current<> stay as they are. What the suite should pin is this: the timing boundary at 2999ms and 3000ms, which inputs do and do not end the splash, the exact window sequence on refusal, identical state by option or menu, a fresh selector after re-accepting, and a silent, complete shutdown on every exit path.